The table cell's row buttons for deleting an item and stopping a conversion still carry fixed English labels. The neighbouring "Show in Folder" button already goes through translation, so in a localised build these two stay in English. Their tooltips and accessible names should follow the user's language like the rest of the interface.

In initODControls, the "Show in Folder" button gets its title from QCoreApplication::translate with the "vcTableCellWidget" context. _deleteItemBtn and _stopConvert, however, pass QStringLiteral("delete current item") and QStringLiteral("stop convert") to rowButton, so no translation ever reaches them. Other strings across the app are moving to translate() in the same way, such as the status texts in vcTableCellView and the settings labels. The fix here is to use translate with the same "vcTableCellWidget" context as the existing button. That keeps all of this widget's strings in one group for the translators. I am not using tr(), because the code nearby already uses translate() with an explicit context. The rectangles, images and hide() call stay as they are.

The source texts stay the same, so English output does not change. If rowButton reuses its text as the accessible name, as the folder button probably does, screen readers will get the localised text too. I still need to check that QCoreApplication is included in this file, and that the new strings are picked up into the translation files. A test should assert that the toolTip of both buttons matches the translated text under a loaded translator, and that it falls back to the English source text when no translator is loaded.